A PCL TrueType download whose header's global tables leave out some tables, such as "hhea" and "hmtx", should still produce a usable font, spaced like the complete font. The test helper that builds these downloads always sends the same four tables, so there is no way to write such tests.

The helper truetype_download in this test header builds a format-16 (or 15) font header. Its "GT" segment always comes from face.gt_segment with the fixed list "head", "hhea", "hmtx" and "maxp". The new tests need downloads that omit tables: for example one carrying only "head", "maxp", "cvt ", "fpgm" and "prep", with no metric tables. They then compare the PDF output against a download of the complete set. So the table list has to be something a caller can choose.

I'm adding a trailing parameter, a vector of table names, that defaults to the current four. Every existing caller keeps its bytes unchanged. Because it comes after `format`, callers that change the tables must pass 16 explicitly, which is fine. The segment's length field still follows `format`: 32 bits for 16 and 16 bits otherwise. An empty list also works, since the assembler tests pass gt_segment({}). The PDF test should check that the partial download keeps the left edge and, roughly, the word width of the full download on both pages.